When a download keeps failing, the worker retries the server again and again at a short pace, so a server that is already struggling receives a steady stream of requests. Retries should wait longer after each failure: one second, then two, then four, and so on. Reports sent to a server that never answers should also be abandoned after a bounded time, so they cannot pile up.

The download worker attempts the request until one succeeds or it is told to stop, and today nothing spaces those attempts out enough. A server answering 503 is probably hit about once per second or faster. I want the wait between failed attempts to double, starting at 1 s. The wait must remain interruptible: destroying the worker through WorkerPtr must not block until the current delay runs out, so the stop signal has to end the sleep early. A cap on the delay probably needs a look, so that a long outage does not push the next retry unreasonably far out. For reports, ReportTimeoutMs drops from 15000 to 10000, the same as ProbeTimeoutMs, so neither can hold the loader for long.

The tests should pin down both behaviours. In the backoff test, attempts fall at about 0, 1 and 3 s, and the next one would come near 7 s. So a server scripted to return 503 must see between two and three requests in 4.5 s, where a steady once-per-second retry would reach five. In the report test, the server delays its answer by 120 s. PumpTransfers must report the transfer as finished well within 60 s, which probably means it was given up by the timeout, and the server must have received the request.